Layouts cannot use edit boxes or combo boxes today: the element registry has no entry for either tag, so such elements in a dialog description are not created. They should be created like every other registered element, so dialogs can offer text entry and drop-down choices.

The registry is a constexpr kTags array. Each entry pairs an element class's kTag with a Make factory. It covers buttons, checkboxes, image lists, memory images and file icons, but nothing for CBkEdit or CbkCombo. The fix is two more entries plus the includes for BkEdit.h and BkComboBox.h. I keep the existing pattern rather than special-casing these tags elsewhere. The combo class name is spelled CbkCombo, with a lowercase k. That is unclear but it is the real name, so I use it as is.

Registering them is not enough. Both host real Win32 child windows. The dialog view therefore also needs to reflect WM_COMMAND back to the control while still forwarding it to the dialog. It also needs to reflect owner-draw messages, and to find an edit's real window when handing off the cursor. Owner-draw messages with control id 0 belong to menus and must not be reflected. A test should load a layout with both tags and check that each is created.